The prefill benchmark covers only four shapes today: the 0.6B model and the hybrid model, each in Q8_0 and Q4_K. It also runs at the machine's native instruction set only. It needs three more shapes: the Q4_K_M mixed 0.6B model, and a Qwen3.5-MoE-shaped model in Q8_0 and in Q4_K_M. It should also run the main dense models in all-core 1024-token prefill under the AVX2 and AVX2+VNNI CPU caps. These runs are needed to compare prefill throughput across quant mixes, MoE layers and CPUs without AVX-512 on a single machine, the same way the decode benchmarks already can.

At present `BM_Prefill` takes three arguments: model index, prompt tokens and threads. `shape_of` maps index 0 to the 0.6B Q8_0 shape and 1 to the 0.6B Q4_K shape, 2 to the hybrid Q8_0 shape, and anything else falls through `default` to the hybrid Q4_K shape. `prefill_args` loops models 0 to 3 over 256 and 1024 tokens and over one thread or the pool default. `run_child` wraps `measure_prefill` in `tb::run_in_child` with no extra context. Every run therefore uses the machine's own kernels, and the model set stops at four.

The decode benchmarks now share a common decode child through bench_decode.h. Through it they take a CPU cap as an argument, where a capped run re-executes the program under TEMBRISOL_CPU_BACKEND, plus an instance filter so the re-executed child runs only the matching benchmark. I'd rather reuse that mechanism than invent a prefill-specific one. I'll include bench_decode.h and pass `tb::cap_name(cap)` and a filter built by `tb::instance_filter` into `run_in_child`. That way the child-side behaviour stays identical to decode's. The filter has to list all four range values, or a capped child would match the wrong instances or several of them.

For the shapes, I'll turn the old `default` into an explicit `case 3` so the hybrid Q4_K index keeps its meaning. Case 4 becomes `qwen3_06b_q4k_mixed_shape()` and case 5 becomes `qwen35_moe_shape(kGgmlQ8_0)`. The new `default` becomes `qwen35_moe_shape(kGgmlQ4_K, true)`, which is the Q4_K_M MoE. The MoE shape and the expert tensors in `model_tensors` come from bench_models.h, so prefill only needs to select them. I still need to check that `measure_prefill`'s weight-byte and FLOP accounting handles `experts > 0`. It probably counts dense `ffn` matrices, which would misstate the MoE figures, so that needs a look before trusting the MoE counters.

The cap becomes a fourth argument, so every existing instance gains a trailing 0. That changes benchmark names: anyone filtering on `BM_Prefill/0/256/1/` has to allow the new suffix. The label appends the cap name only when the cap is nonzero, which leaves the uncapped labels as before. The peak used for efficiency ratios stays the machine's AVX-512 VNNI figure even under a cap. I'll say so in the argument comment, since a capped ratio then reads as a fraction of what the hardware could do rather than what the capped ISA could.

For the matrix size, I'll run models 0 to 6 uncapped at both token counts and both thread settings. Capped runs are expensive, and they're mainly about dense kernel choice, so I'll add them only for models 0, 1 and 4 at 1024 tokens on all cores, under caps 1 and 2. That is six extra instances, not another full sweep.

To check it, a filtered capped instance such as the 0.6B Q4_K model at 1024 tokens under cap 1 should run a child that takes the AVX2 paths and reports nonzero figures. The label should read "qwen3-0.6b-… avx2" or whatever `cap_name` returns. The uncapped instances of indices 0 to 3 should produce the same figures as before, now with the extra 0 argument, and the MoE indices should skip cleanly with the builder's error if the model can't be written.